The sandhi code keeps its own picture of the sounds. It has a private nine-value vowel quality, a hand-written mapping from sounds to that quality, and hard-coded entries for L^I, kSh and j~n. The sound table already knows what a vowel's short form is and which letters are conjuncts, so the two can drift apart. I want sandhi to take vowel qualities and conjuncts from the table itself. Long L^I should be an ordinary vowel there. The rules should behave exactly as before.

Today SandhiSound carries a quint8 quality drawn from its own enum running A through Au. A local qualityOf switch folds each long vowel onto its short one. isSimpleVowel tests quality against L. m_vowels is a fixed [9][2] array. The constructor then patches three things by hand. It classifies L^I and fills the long L slot. It builds kSh as a velar stop and j~n as a voiced palatal stop, each marked conjunct. All of this duplicates knowledge the sound table has now or is getting: L^I becomes a real long vowel with Li lengthening to it, and shortVowelOf gives the short vowel of any vowel.

I'll make quality a Sound. A, I, U, R, L, E, Ai, O and Au become static constexpr aliases for the short vowel and each diphthong, so callers that write SandhiSound::I keep compiling. Because the ordering trick no longer holds, isSimpleVowel asks isShortVowel(quality). That works because the four diphthongs stand in the table as long vowels. m_vowels is indexed by the Sound value, so it grows to kSoundCount rows. Most rows stay empty, but this avoids keeping a second index in step. vowel() takes a Sound, and its callers probably need a look for any leftover integer qualities. take() uses shortVowelOf. For conjuncts, the constructor calls a new takeConjunct for every letter of class Conjunct. It parses the letter's preferred spelling into sounds and copies the SandhiSound of the first one with conjunct set. That gives kSh a voiceless velar and j~n a voiced palatal, as before. It quietly skips a spelling that does not parse or is empty.

Tests should pin down the following. L^I counts as a long L vowel, and vowel(L, true) returns it. kSh and j~n keep their place, their voicing and the conjunct flag. isSimpleVowel holds for a, i, u, R^i, L^i and their longs, and fails for e, ai, o and au.